Linking chessboard corners by their edges gets slow on dense boards. Every corner scores a segment to every other corner below it along the horizontal-derivative image. Those segments are mostly vertical, so each walk jumps a whole image line per sample. The benchmarks now use larger laser calibration boards with many more corners, and this all-pairs pass should keep up with them. The wanted result is a faster right and down link search whose scores, and therefore links, stay exactly as they are, including the cases that fall back to QelGetLine.

Today EdgeScore takes a derivative image and two corners and rounds both positions. It checks on every call that the RoD is a rectangle and that both points, with z and t equal to 0, lie inside it. It then walks the raster from the first pixel with detail::WalkLineRaster, using an x step of 1 and a y step of the line size, and returns |sum| divided by the sample count. When a check fails it falls back to QelGetLine and QelSum. LinkByEdges calls this inside a double loop over all corners: Gy for right candidates, which must be closer than √750, and Gx for down candidates, at any distance.

The cost sits in the down search. Every corner below b qualifies when dy > 0.25·|dx|, so the number of walks grows with the square of the corner count, and each walk is long and mostly vertical. On a row-major raster every step of such a walk moves a full line, so nearly every sample comes from a different cache line. The right search is bounded by distance and runs horizontally, so it already reads adjacent memory.

My plan is to turn the per-call work into an object built once per derivative. It records the box, decides once whether the fast walk is allowed, and holds an origin pointer plus x and y steps. For Gy it points straight into the raster with steps 1 and the line size, as now. For Gx it copies channel 0 of the z = t = 0 plane into a column-major buffer, so x steps by the height and y steps by 1. A mostly vertical walk then reads consecutive samples. WalkLineRaster already takes its steps as parameters, so it visits the same pixels in the same order and sums them identically, and the scores should not change. I prefer this to transposing the whole problem or changing the line walker, because it leaves the sample order defined by QelGetLine untouched. The copy is w·h values, paid once and shared by the n² walks.

For edge cases, the walkable test keeps the rectangle condition and moves the z and t containment out of the per-point check into the one-time setup. It also requires a nonzero channel size, since there is no channel 0 to read otherwise. When the walk is not allowed, or either rounded point falls outside the x and y bounds, Score falls back to QelGetLine on the stored image reference, so refusals and errors still behave as they do now. Offsets and the width and height are computed in 64-bit so that large images cannot overflow int. The origin is taken at the box's begin corner, and points are addressed relative to it, in both layouts.

Other changes follow from this. Rounded becomes a private helper of the class. LinkByEdges builds the two instances before its loops and calls Score in place of EdgeScore. The class keeps a non-const reference to the derivative because QelGetLine takes one, so g must outlive it, which it does within LinkByEdges. The benchmark's boards now fill more of the frame, which should exercise this path more heavily. I still need to check that nothing else calls EdgeScore.

Tests should pin down that Score matches QelGetLine plus QelSum exactly on both layouts. That includes steep, shallow, diagonal and single-point segments, boards whose box does not start at the origin, and points outside the box that must take the fallback. The linked grid on the benchmark boards should be the same before and after, with identical right and down neighbours for every corner.